Closing a serial port can freeze the program for a long time. When flow control holds back output, for example after the device sends XOFF or keeps CTS low, the driver waits for the unsent bytes before the close finishes, and the user sees a hang. Closing should return promptly: bytes that can still go out should get a short chance to leave, and the rest should be dropped. Separately, the check that refuses to open a device another program has locked should be usable outside the serial-port control. Its behaviour and messages must stay exactly as they are now.

Today `PortSerialControl::close()` simply calls `m_port.close()` and `clearError()`. On a serial device the kernel's close waits for the output queue to drain. When flow control stops the line, that wait lasts until the driver gives up, which the driver can stretch to about 30 s. From the user's side, pressing close on a port whose peer has stopped it looks like a frozen program. The cause is bytes stuck in the driver's output queue, not anything in our own code.

I want to give the pending output a brief, bounded chance to leave and then discard whatever remains, so the close has nothing left to wait for. While the port is open I first call `m_port.flush()`, so bytes still buffered inside QSerialPort are handed to the descriptor. Then I take the descriptor from `m_port.handle()` and poll `TIOCOUTQ` every 5 ms until the count reaches zero or 100 ms have passed on a `QElapsedTimer`. After that, `tcflush(fd, TCOFLUSH)` throws away the rest. Other approaches have drawbacks. `tcdrain` blocks with no timeout, which is exactly the problem. Flushing straight away would throw away the tail of normal output that would have been sent within a few milliseconds. A bounded poll keeps normal sends intact and caps the worst case.

A few edge cases shape the loop. If `ioctl` fails, for instance because the device was unplugged, the loop ends at once instead of spinning. A zero count ends it immediately, so an idle port adds no delay. The `isOpen()` guard keeps us from touching an invalid handle when close is called on a port that was never opened or is already closed. The close path stays in one place, so `setPortOpen(false)` and error paths that call `close()` all get the same bound.

The second part is structural. The lock-file logic lives in an anonymous namespace here: the lock name variants, reading the owner's PID in text or 4-byte binary form, telling whether the owner is alive, the stale-Qt-lock exception and the busy advice text. Some other code probably needs the same check, so I move it into a `LockFiles` helper in a console header. It gets `check(device, dirs, label)`, `defaultDirectories()` and `busyAdvice()`. The label is passed in because `portLabel` belongs to this class. `defaultLockDirectories()` becomes a forwarder, `open()` calls `LockFiles::check` with `m_lockDirs`, and the two busy messages in `probeExclusive` and `openFailure` use `busyAdvice()`. The member `checkLockFiles` goes away, so its declaration in the class header has to be removed too. The new source file has to be added to the build. The includes that only the lock code needed (`QCoreApplication`, `QSysInfo`, `csignal`, `cstring`, `limits`) leave this file, and `QElapsedTimer` comes in.

The moved code has to keep its behaviour exactly. Every call site that gets a lock error must still see the same Chinese texts, with the same order of arguments, the PID and process name, and the lock path. Directories that resolve to the same canonical path must still be checked only once. A stale Qt-form lock left by this program on this host must still be skipped rather than reported. I need to compare the new file's text with the current strings carefully.

Tests should pin down both halves. For the close, a pseudo-terminal or a mock whose output is held should show that `close()` returns well under a second, while a short write on a free line still arrives in full. For the locks, the existing cases should pass unchanged against the moved code: a live owner, a dead owner, an unreadable PID, the binary PID, the stale Qt lock and duplicate directories. `defaultLockDirectories()` should still return the same list.